When sharing a quib to Twitter needs a sign-in, the share manager misbehaves in two cases. If its delegate cannot present a modal screen, it should log that the sign-in cannot be shown and not start a login. A second share press while the sign-in screen is already up should not stack another screen on top.

Today shareViaTwitter, when the user is not signed in, probably just presents a QJOAuthTwitterController on whatever delegate it has and starts the Twitter login. I can't assume every delegate can present, though. A plain delegate, like the test's Plain object, may have nowhere to put the screen, and the login would still be marked as in progress with nothing on screen. Pressing share again while the sign-in screen is up also probably presents a second controller over the first. My fix is to check that the delegate can present before doing anything. If it can't, I log "cannot show the Twitter sign-in" and return without calling into TwitterManager. If a sign-in screen is already the delegate's modal, I leave it alone.

The test pins three things down. With the Plain delegate, TwitterManager::instance()->IsLoggingIn() stays false and the log message appears. After switching the delegate back to root, sharing presents the screen. A second shareViaTwitter leaves root->modalViewController() as the same screen. The rest of the sign-in flow in the test stays as it is. It still has to be checked that TwitterManager and the presentation path report the delegate's capability the way this guard expects.